When a model's objective gives no number anywhere the starting population looks, for example a #DIV/0! at every point, the evolutionary solver never stops filling its population. It keeps building and refusing candidates until the time or evaluation limit ends the run, which wastes the whole budget and reports the wrong reason. The solver should give up on the fill after a bounded run of candidates that are not accepted. It should end with an evaluation-failure status when no point entered the population, and carry on with the members it already has when some did.

Today Evo_fillPopulation gets each new member from an inner do-while. The loop builds a candidate, evaluates its fitness, tries Evo_repair from bestFeasible when the point is rejected, and repeats until the result is EvoAccepted. Only a stop status or a non-zero Evo_setupProgress breaks out. The outer loop already guards against models with too few distinct points through the duplicate count, but nothing guards against a model that never evaluates. An infeasible candidate is probably accepted after infeasiblePeriod refusals in a row, so a long run of refusals should only come from points that do not evaluate at all. On such a model the inner loop spins until the time limit.

I'll move the inner loop into a helper in the anonymous namespace. It keeps the same build, evaluate, repair and stop checks, and it still advances the caller's attempt counter through a pointer so the candidate sequence stays unbroken. It is bounded by rec.setupEvaluations tries and returns StatusEvalError when none of them is accepted. The caller then branches on that result. If rec.population is non-null, some members already made it in, so it breaks out of the fill and keeps that smaller population, which is how the duplicate limit already ends the fill early. If rec.population is null, it returns the error and the run ends. Any other non-accepted result, such as a stop, is passed through as before. I still need to check that setupEvaluations is set before the fill runs, and that the code after the loop, which probably restores savedPeriod, copes with a short population.

A test should drive a model whose objective is #DIV/0! everywhere, with a very large evaluation-based time limit. It should expect solve to return StatusEvalError and the tick count to stay far below that limit, which shows the fill gives up on its own rather than waiting for the clock.